When a setting is given twice on the command line, for example the same key=value twice, the tool quietly takes one of them. Which one the user meant is not for the tool to guess. A repeated setting should be refused as a usage error that names the key.

parseSettings walks the arguments and matches each name against the known configuration keys. It throws a UsageError when a name is unknown or has no "=VALUE". It then validates the value through ConfigurationKeysModel::editorText and appends a Setting to `out`. Nothing checks whether that key is already in `out`, so two entries with the same key get through, and whichever is applied last wins. For command options, the other place in the CLI now refuses repeated values with "%1 is given more than once", and settings should behave the same way.

The check belongs right after the missing-value check and before the value is parsed. That way the duplicate is reported even if the second value would also be invalid. A linear std::any_of over `out` comparing `s.key == *known` is enough for the handful of settings a command takes, and `out` needs no separate set. Matching on the resolved `*known` means two spellings that resolve to the same key are both caught, so the message names the canonical key. A test should pass the same key twice and expect the usage error with that text. It should also confirm that two different keys are still accepted.